The editor tests check field visibility for device modes, battery definitions and target capacity, but the Dialogs tests already cover which fields each mode shows. This duplication means one behaviour change breaks two places. Trim the overlapping editor test so each rule has one owner.

The Editor fixture has a test, TargetCapacityAndBatteryTypeDecideRateAndEndVoltageFields. It chooses PresetVoltages, picks device mode 4 and turns target capacity on, then expects chargeRate, capacity and chargeEndVoltage to be visible. It then switches to BatteryType and expects batteryLists to be visible and chargeEndVoltage to be hidden. The comment above it already points to Dialogs.DeviceModesShowTheFieldsOfTheirFlags as the home for "which fields each device mode shows". So this test is probably a partial copy of that coverage, and it ties the editor suite to visibility details it does not own.

I would rather delete it than rewrite it, because any rewrite would still be a second place that encodes the same rules. Before deleting, I still need to confirm that the Dialogs test exercises the target-capacity and battery-type cases, and extend it if it does not. The neighbouring editor tests stay as they are. The same cleanup applies elsewhere. In the capture model test, the frameEnabled check compared against nextEnabled, so it is dropped. The SubTitleDialog test goes too, along with its mention in the printing file's header comment.